The grid model offers no way to set how a column's text is aligned. Every cell follows one fixed rule: numbers go to the right and other text to the left. The control we mirror lets a program set an alignment per column, separately for the fixed heading rows and for the ordinary cells. Ported screens need this so that headings and data line up as they did before.

Right now GridModel::data answers Qt::TextAlignmentRole with a single rule. It trims the cell text, tries toDouble, and returns a right alignment for numbers and a left one for everything else. Nothing per column can change that. I plan to keep two per-column maps in the model, one for the fixed rows and one for the other rows, so a column's heading can be centred while its data is not, and the reverse. I'm using QHash<int, Qt::Alignment> instead of a list sized with the grid, because an entry that is missing should mean "use the rule." That way, resizing columns never has to pad or trim the maps.

In data, the row decides which map applies: rows below m_fixedRows use the fixed map. If the column has an entry, that entry wins; otherwise the old rule still applies. The setters ignore columns outside 0..m_cols-1. They emit dataChanged only over the rows they affect, and only when that range is not empty. The test should show several things. The default rule still holds. A column alignment does not leak into the fixed row. A fixed alignment does not leak into the cells. Setting an out-of-range column leaves the getter returning an empty alignment.